`papyrion-cli verify` should work as a single, self-contained program. Today the signature verifier drags in the interface's background-worker and coroutine machinery. A copy of `papyrion-cli` on its own should verify PDFs. Every other subcommand should say plainly that its helper program is missing.

Right now `SignatureVerifier` has a static `verifyInBackground`. It wraps `verify()` in `PdfWorker::run` and calls `OPENSSL_thread_stop` through a `QScopeGuard` on the way out. Because of that, the verifier's header includes `QCoroTask` and its source depends on `pdf_worker.h`. Anything that links the verifier also takes on the worker and the coroutine library, even a minimal verify-only CLI that never runs a background task.

Only the interface thread needs the background variant, so I'm moving it out of the verifier into the services layer as a free function. Making it conditional inside the class would keep the coupling. I'll drop the `PdfWorker`, `QCoro`, `QScopeGuard` and `openssl/crypto.h` includes from the verifier. The moved function must keep the per-thread OpenSSL cleanup. `VerificationCommands::_verify` should call the new free function.

A test should copy the executable alone into an empty directory and point `PAPYRION_CLI` at the copy, restoring the variable afterwards. It should check three things:
- verifying a signed fixture exits 0 with verdict "valid".
- `info` exits 1.
- `info`'s error output says "papyrion-cli-commands is missing".